When the server field names a domain whose servers DNS looks up, the status line after a search shows only the entry count. The user cannot tell which server actually answered. The status should also name the server that answered, as host and port.

Today ShowAnswer picks a status key: stopped, cut, or plain entries. It passes status.Show a lambda that fills that key's text with the entry count, together with the bind warning. The outcome can now carry answeredBy, which is the "host:port" of the server DNS named. OutcomeOf sets it only on success, and it stays empty for servers typed directly. I want the status to wrap the counted text in the "%s (answered by %s)" message when that field is set, and to leave the text unchanged when it is empty.

The lambda builds the text lazily, probably so that a language switch re-renders it. So I capture the server string by value alongside the count and do the composition inside the lambda, rather than precomputing a string. Filling the two placeholders in order, first the counted text and then the server, depends on FillPlaceholder replacing the first %s each time. That needs a check. If the counted text itself contained a %s, the second fill could hit it instead of the server slot. The count texts probably have only one placeholder, which the count fills, but that is worth confirming.

A test should pin down two cases. An empty answeredBy must leave the status text exactly as before. A set answeredBy must append the server after the stopped, cut, or entries wording.